Saving the database connection settings from the server screen (OK or F5) writes Server, Database, Porta, TipoConexao and Usuario to the INI file as separate saves. If the program is killed partway, the file can hold a new server with the old database path. The settings should reach disk all at once, old or new but never mixed.

Right now `TInfFile::GravarConfigBancoDados` opens an `IniFile` and calls `writeString` and `writeInteger` four times. Each call ends in `salvar()`, which commits the whole file. Then `TFrmServidorSistema::GravarConfiguracao` writes Usuario through `GravarItemINI`, probably another open and save. Each commit is atomic on its own, but between them the disk holds a half-updated mix. So the fix is to make one save carry every key. I'll split `writeString` into an in-memory `definir` plus `salvar`, and add a batch writer for one section. Porta becomes `QString::number`. I'm not wrapping the existing calls in some deferred-save mode, because a plain list of pairs is simpler.

Usuario moves into `GravarConfigBancoDados` as an optional parameter that defaults to empty. It keeps the current rule: it is written only when its trimmed text isn't empty, otherwise it is left as is. Other callers keep working unchanged. To make this testable, `salvar` reaches a checkpoint "ini.gravado" after the commit. The test fills the fields, presses F5 and records the keys at each checkpoint. It should see exactly one save, with all five new values, and the window should still close once.